Print commands open the print dialog with a range preset, but once the dialog is confirmed they cannot learn what the user picked. They do not know whether it was all pages, the selection or a page span, which numbers were typed, or whether the job goes to a file. Commands need that choice back to print the right pages. The scripted test responder also needs to answer the dialog with a given range, and it must fail the test when the script picks a range the dialog does not offer.

Today TPrintDialogSetup is input only. It carries offers, page bounds and a bool selection_chosen that presets the range to either the selection or all pages. It cannot preset page numbers. The Qt responder holds it by const reference and simply returns whether the dialog was accepted. So a command has no way to read back what was chosen. I will replace the bool with a three-way range enum that serves as the opening range and, after the dialog, the chosen range. I will also add a printed_to_file result. The Qt responder then maps printRange() and fromPage()/toPage() back into the setup. That is better than a separate result struct, because a command sets up and reads back the same object, as it would with its own dialog.

The test responder needs matching expectations for all pages, the selection and a page span. Each one goes to a PDF. The plain expect_print keeps the opening range. Page numbers are stored exactly as given, even outside min/max, because a typed entry can be anything. A range the setup does not offer, or a missing file offer, is reported with ADD_FAILURE rather than silently accepted. The dialog record keeps a copy of the setup as it opened. Tests should pin down the read-back for each range, the out-of-bounds numbers, the per-record snapshot, and the non-fatal failures.